In the About dialog, the labels and the scrollable text tabs do not appear in the fonts and sizes the code asks for. The titles should be "Segoe UI" at their given size and weight, and the text areas should be 8pt "Consolas". The same thing happens in other dialogs. Right now the dialogs look inconsistent and the intended hierarchy of headings, body text and monospaced licence text is lost. Every widget should show the font it requests.

At present the About dialog's `label` helper builds a `QFont` from a local `FONT` constant ("Segoe UI"), sets bold as needed and calls `setFont`. `_add_scroll_tab` calls `setFont(QFont("Consolas", 8))` on the `QPlainTextEdit` and then also gives it a style sheet for background, colour and padding. The likely cause is that a style sheet on the main window overrides a font set directly on a widget, so these `setFont` calls have no visible effect. The fix is to express the fonts in style sheets as well. For the labels I reuse a shared `font_style(points, bold)` helper from form_widgets, so the About dialog no longer keeps its own copy of the font name. For the text area I put `font: 8pt "Consolas"` into the existing `QPlainTextEdit` rule. It does not go into a separate stylesheet call, because a second `setStyleSheet` would replace the first.

The settings dialog and companies tab have the same `setFont` pattern and are moving to style sheets as well. One thing needs checking: code that measures with `font()` or `fontMetrics()` after polish, such as the body height in the settings dialog. A test should check that a label's effective font family, point size and boldness, and the text area's 8pt Consolas, survive under the application style sheet.